The project is moving its named constants from the kCamelCase style to UPPER_SNAKE_CASE. The shared table-format constants, such as the table offsets, the BMP code markers and the prefix record sizes, and the constants private to the GB18030 encoder are being renamed that way. The differential test file still declares its two file-level constant tables the old way: the list of generated codesets and the six GB18030 supplementary characters that glibc writes as two-byte codes. It should follow the same convention so the codebase reads consistently. Test behaviour must stay exactly as it is.

The differential test file has two file-level constant arrays. kCodesets lists every generated table with its iconv name. kGbTwoByteSupplementary holds the six supplementary code points that glibc encodes in two bytes where our formula gives four. Elsewhere the same convention change is replacing kTableGbExtensionOffset, kBmpCodeGeneral, kFirstFourByteIndex and similar names with upper snake case. This test would be the odd one out if left alone, so I rename the two arrays to CODESETS and GB_TWO_BYTE_SUPPLEMENTARY.

The work is a mechanical rename, and each array has several users. kCodesets feeds INSTANTIATE_TEST_SUITE_P through ValuesIn and is also walked by ebcdicCodesets() to pick out the EBCDIC tables. kGbTwoByteSupplementary is read in the usable lambda of WholeRepertoireGivesIconvBytes to skip those six characters. It is also looped over in SixSupplementaryCharactersFollowTheFormula, which builds the four-byte expectation from u + 123464. Every one of these references has to change together or the file won't compile. I keep both arrays const with their values unchanged, so the parameterised suite expands to the same cases with the same "cs" + table names, and the test IDs don't shift.

I only rename file-scope constants, not locals such as rng, usable or gb. The Codeset struct and its fields keep their names too, since the convention covers constants, not types or members. The literal 123464 in the GB18030 test stays inline. The encoder now names that value SUPPLEMENTARY_OFFSET, but it sits in an anonymous namespace there, so the test can't reach it. Reusing it is probably not worth widening its visibility.

No new test is needed. The guard is that the suite still builds and instantiates the same parameterised cases, and the GB18030 and alias tests keep passing. A leftover old name would fail the build. Other test helpers that used the k-prefixed table constants, like the hand-made GB image builder, already use the new header names.